When another winding than the teaching machine's is shown, every frame works its slots out from the design again, once for the slot drawing and once more for each air-gap or MMF view drawn. It also recomputes the currents and the stepped magnetomotive force inside the draw call. On top of that, the drawn air gap and the simulated stator each decide in their own way which step a gap sector takes. The slots and steps should be worked out once per frame or per design change. Both places should share one definition of "the step at this angle", so they cannot drift apart.

Today `WindingSectors::Fit` caches only the rasterised sectors, keyed on client size and `slotCount`. Everything winding-specific is rebuilt while drawing. `DrawWindingGap` calls `SlotsOf(design)` and `MmfSteps`, and `DrawWindingSlots` calls `SlotsOf` again. `DrawMachine` calls `WindingCurrents(state)` and may draw the gap twice, once for `airGapMode` and once for `mmfMode`, so the slots are built up to three times a frame and the steps up to twice. The sector-to-step choice is written twice. The gap uses an integer formula on `perSlot`, and `ComputeWindingStator` uses `floor((2k+1)·Q/360 − 0.5)` with its own wrap. They mean the same thing, but nothing ties them together.

I'll turn the class into a `WindingLayout` that owns the winding's slots as well as its sectors. `Fit` keeps the `WindingDesign` it last saw and refreshes `laidOut` whenever the wanted design differs or nothing is laid out yet. It rasterises the sectors again only if the slot count or the size changed, because a design with the same Q but another coil pitch or layering has the same sectors. This needs `WindingDesign` to compare with `!=`, which I still need to check. `MachineScene::Prepare` then fits the layout and computes `windingCurrents` and `windingSteps` once, returning early when no other winding is shown. `DrawMachine` just hands these over. `DrawWindingGap` takes the steps, and `DrawWindingSlots` takes the layout and reads the slot count from `Slots().size()`.

The shared rule goes into a `StepAt(steps, mechanicalDeg)` next to `MmfSteps`: floor of deg·Q/360 − ½, wrapped into range with a double modulo so angles before the first slot centre fall back to the last slot's step. The gap passes `(k + 0.5) · 360/Count()`, and `ComputeWindingStator` passes `2k + 1`. I prefer this to keeping the exact integer formula in the drawing code, because the simulated sectors and the drawn ones can be different counts, and only an angle-based rule serves both.

One edge needs care. When `perSlot` is odd, for example Q = 36 giving 5 sectors a slot, some sector middles fall exactly on a slot centre. The integer formula put those on the step that starts there, but floating point can land just below the boundary. A test should pin `StepAt` at exact centres, just after them, and below the first centre where it wraps. It should check that the drawn gap agrees with the old integer mapping for several Q, including odd `perSlot`.

The test should also show that changing only the coil design with the same Q refreshes `Slots()` but keeps the sector count. Changing the size or Q must lay the sectors out again.